The test helpers carry several copies of the same geometry. The 3×3 determinant is written out in at least four places. Barycentric weights are computed twice, with different rules for when a tetrahedron counts as flat. The free `barycentric` helper rejects on a fixed absolute cutoff, so the answer depends on the grid's units and size, and it can disagree with the class's own weights. Mapped grids are also assembled by hand in two places. I want one determinant, one barycentric rule that is scale-relative and shared by every caller, and one way to build a mapped grid, so the checks stay consistent.

Today the file has three private determinants. `lattice::det3` takes a `mat3`. `barycentric` has a lambda over `double[3][3]`. The class that owns `tets_` has `det` over three vectors. The other test files write the expansion out inline once more, in `measure` and in `depth_inside`. The two barycentric routines do the same Cramer's-rule solve but reject differently. The free `barycentric` returns false when `|d| < 1e-12`. `weights` returns false unless `|d| > 1e-13 * la`, where `la` is the sum of the edges' 1-norms times the sum of their pairwise products. `depth_inside` only skips `d == 0`.

The absolute cutoff is the real problem. A determinant scales with the cube of length, and these grids are in metres. `sector_plane` defaults to an elevation half-width of 0.002, so edge lengths can be very small. A perfectly good tetrahedron can therefore fall under 1e-12 and be called degenerate, while a flat one in a large grid can pass. The relative test in `weights` has the same units as the determinant, so it does not depend on scale. I make that the single rule and move it into `barycentric`. `weights` then becomes a one-line call to `barycentric(g_, tets_[t], p, w)`. That should work because `vec` is probably the same `vec3` alias and `g_` a `grid`, but I need to confirm both when compiling. `depth_inside` can also use `barycentric`, taking `min_weight` of the result, instead of its own solve.

For the determinant I add a free `det3(a, b, c)` over rows, plus a `det3(const mat3&)` overload. This replaces the static in `lattice`, so `lattice` now resolves to the free one. `measure` in the hash test can build its edges as a `mat3` and call it. I choose a free function over keeping the class statics, because the callers live in different structs and files, and a namespace-level inline in the shared header is what they can all reach.

The mapped grids have the same kind of duplication. `sector_volume` and `sector_plane` each build a `mapped_grid` with null functions, assign `to_position`, call `place_vertices`, then assign `to_param`. I replace this with a `make_mapped` that takes the counts and both maps, stores them (the aggregate order is `to_param`, then `to_position`), and places vertices with `to_position`. This removes the window in which a grid exists with null maps, and it makes `place_vertices` unnecessary. The two generators become single return expressions, and their formulas stay unchanged.

On edge cases, I write the flatness test as `!(fabs(d) > 1e-13 * la)` rather than `fabs(d) <= ...`, so that a NaN determinant is rejected too. When all four vertices coincide, `la` is zero and `d` is zero, and `0 > 0` is false, so that case is rejected as well. Positions are still read from the float vertices and widened to double, which is the same behaviour as both old versions. `depth_inside` now skips more nearly flat tetrahedra than `d == 0` did. That should only drop ones that cover nothing at double precision, but I should check that its callers' expectations still hold.

Tests should pin down several things. The weights sum to one and reproduce each vertex exactly at the corners. The same tetrahedron, scaled by a tiny or a large factor, is accepted at every scale. A coplanar tetrahedron is rejected. `weights` and `barycentric` agree on every tetrahedron of a sheared lattice and of a sector plane. The sector grids' `to_param` still inverts `to_position` at the vertex positions.